The simulator serves only one reading of the payment listing, but the contract leaves two points open. Listing items may or may not carry external_code, and starting_after_timestamp may be a place in the newest-first list or a "created after" time. Tests need to switch between these readings while the server runs, so the driver's verification can be checked under every reading.

Today HandleControl handles a few /control routes, such as the payments GET and POST. None of them changes how PaymentStore::List answers. The store is getting a SetListingReading(listing_codes, timestamp_created_after) that flips the two options under its mutex. Startup flags also exist, but the end-to-end test has to go through every combination against one running server. So I'm adding a POST /control/listing route that takes {"external_codes": bool, "timestamp": "cursor" | "created_after"} and calls the store. I map "created_after" to true and "cursor" to false.

The body must be an object with both keys. external_codes must be a boolean, and timestamp must be exactly one of the two strings. Anything else gets a 400 that states the expected shape, and the store stays unchanged, so a half-valid body never applies one reading without the other. On success the route answers with an empty object, like the neighbouring control routes. The end-to-end test should pin this down. With codes, VERIFYTRAN reports PENDING for both tills' references and "not found" for an unknown one. Without codes, it reports incomplete verification.